Scripts that lay out several lines of text have no way to ask a font page how tall a line is, or how far its glyphs reach above and below the baseline. They end up guessing the line spacing. Pages should expose this line information in pixels, from Python as `TextLineInfoGet()`. It should work for run-time fonts and for .fnt fonts, including the code-point-range variant.

The text API in this header offers pen advance, pen position and box measures for a run of text, but nothing about the font's line. For a run-time font the line information exists: `RtFont` already keeps `ascender_` and `lineHeight_`. It does not keep a descender, so I need to store `-m.descender` rounded up from 26.6 at open time and expose `Ascender()`/`Descender()`. A .fnt font has no such header figures, and its pen line is the baseline. There I measure over every present glyph instead: ascent is the largest `-top`, descent the largest `bottom`, and height is their sum. For the wide variant I iterate `WideCount()`/`WideCode()`; otherwise I iterate `First()`..`Last()`.

One struct carrying height, ascent and descent is simpler than three separate getters. A page that is not a valid font returns zeros. The two pen conventions differ: in a run-time font y is the top of the line, in a .fnt font it is the baseline. The comment and the Python docstring both have to say so. A test should check the zeros for a non-font page, that a .fnt font's height equals ascent plus descent, and that a run-time font's values match what the face reports.